Read-only queries can currently run far past Options::query_timeout. Cancelling the context does not stop them either. This happens when a single call to a built-in function or full-text tokenizer does heavy work, or when a search has a huge number of words. I want these read-only queries to end on time, and I want an option that bounds how many words a search may have.

Today the only stop is Conn::ProgressHandler. It checks the deadline and the context between virtual-machine steps. So one function call whose work is the product of its arguments' lengths is never checked in the middle. The same goes for a tokenizer pass over large text. That call runs to its end, whatever the deadline says. The full-text setup cost also grows as the square of the number of words, so a long search is costly before any step boundary helps. I'll pull the deadline-or-context check out into a shared Interrupted() method. The progress handler and the replacement functions can then use the same test. In Conn::Open, when interruptible_functions is set, I'll call InstallInterruptibleWork with a stop callback.

OpenReadOnly turns the setting on. The header comment for OpenReadOnly should say that query_timeout now bounds a statement whatever one call of its functions does. The new max_search_words option needs documenting: 0 means no bound, and going over it gives the error "the query has N words, more than the limit of M". The caller that opens read-only stores for calls should pass kMaxSearchWords. The rule that counts words and rejects the search is probably elsewhere and still needs a look. Read-write handles keep the default of false and stay as they are. Tests should pin down that a slow function call or tokenizer ends at the deadline. They should also cover a context cancelled in mid-call, and a search exactly at the word limit compared with one word over it.